When File Clean's "Delete file" runs with the keep-recent-files guard on, each chosen file is checked against the guard and then deleted, and the two steps each reach the file by its path on their own. The file's folder is opened twice and the file is looked at twice, and what was judged old is not tied to what then gets deleted. I want each chosen file's folder opened once, with the age check and the deletion acting on the same folder and entry. Behaviour must not change: fresh files and files whose age cannot be read stay while the guard is on, and nothing changes when the guard is off.

Today DeleteChosenFiles asks guard.KeepsPath(file.m_strPath) and, if the file is not kept, calls RemoveFile. KeepsPath splits the path at the last slash, opens the parent with OpenFolder, and has KeepsAt read the entry's times through CFolderListing::EntrySize. That folder is then closed. RemoveFile starts again from the path and probably opens the folder and checks the entry's type itself. So a guarded deletion does the work twice, and the file that was judged is not tied to the file that is deleted.

I'll put a small local helper in this file that decides the outcome for one file: deleted, failed with an nError, or kept. With the guard off it calls RemoveFile directly, so that path stays the same. With the guard on it opens the parent once through OpenParentFolder, holds the descriptor in a CUniqueFd, and reads the entry's stat. If the folder cannot be opened or the entry cannot be read, KeepsUnknown decides, which keeps the file while the guard is on. Otherwise Keeps(stat) decides. A file not kept goes to RemoveFoundFileAt with the same folder fd and name, and the stat just read means no second type check. I'd rather not grow CAgeGuard so it hands back a folder, because the guard should judge ages and not own descriptors. Since this was the only caller of KeepsPath and KeepsAt, I'll drop both from CAgeGuard, along with that file's open_folder and unique_fd includes.

In the loop, a kept outcome still reports the kept event and moves on. A failure still shows SystemErrorText(nError) and the "Continue the operation?" question. nError is now declared before the helper call, because OpenParentFolder can set it. The test can no longer call KeepsPath, so it should go through DeleteChosenFiles with a scripted yes answer and a sink that records the kept flag. For new and unpacked files under the now, later and off guards, it should check the file is kept only under now and still exists exactly when kept. A missing file should be kept with the guard on and not kept with it off. A fresh temp tree per case is needed because files really get deleted.